Fuzzy scoring is too slow for typing-as-you-filter over long lists. Every text scored is first lower-cased with Qt's whole-string lowering, which is expensive whenever a character actually changes case. After that, the word-based tiers keep rescanning the text for word boundaries, once per query token. Texts that cannot possibly match still pay for every tier. Scoring should become noticeably cheaper per text while returning exactly the same scores as today, including for non-ASCII text, surrogate pairs and characters whose lower case is longer than one unit. `wordStarts` must keep returning the same offsets.

Today `score` calls `text.toLower()` on every candidate and then runs the tiers in order: whole and substring matches, word-prefix tokens, initials, scattered, and finally the near-word typo tier. The word tiers find words through `nextWordStart` and `wordAt`. `tokensStartWords` restarts that scan from the beginning for every token and tracks used starts in a small array searched with `find`. `tokensNearWords` and `initialsMatch` walk the boundaries again. So the two costs are the Qt lowering, which costs more than all the tiers together once any unit changes, and splitting the text into words again and again.

For the lowering, I write the units into a stack buffer of 128 units myself. ASCII gets a fast path that handles four units at a time in a 64-bit word. If any lane has a bit at or above 0x80, the path refuses those four units. Otherwise, adding per-lane offsets makes bit 7 of each lane answer "at least 'A'" and "past 'Z'". No carry crosses a lane because every lane is below 128. Any other unit is mapped on its own, with `QChar::toLower` when it is not ASCII. Doing this one unit at a time only works when lowering keeps the unit count. That fails for surrogates and for U+0130, whose lower case is two units. When either shows up, I fall back to `text.toLower()` and keep the result alive in the lowered object, so the view stays valid.

Next, I split the text into words once after the substring tiers, and pass the word views to every word tier. `tokensStartWords` becomes a scan over words with a flag array per word, which keeps the greedy first-free-word behaviour. `initialsMatch` compares the first unit of each word to each compact unit. It first checks that there are at least as many words as compact units, which matches the old "ran out of word starts" failure. `wordStarts` can reuse the same splitting and derive offsets from the view pointers.

To skip hopeless texts early, I fold the lowered text into a 64-bit set keyed by `unit & 63`. Collisions only give false positives, so the filter never rejects a real match. If the compact query has a unit the text lacks, the prefix, initials and scattered tiers cannot succeed, probably because compact is built from the tokens' units. I should confirm that against how `Query` is built. The typo tier is different: a token of `kShortestTypoToken` units or more may carry one missing unit, and a shorter token may carry none. So the early return happens only when compact is not fully present and either compact is too short for the typo tier or some token has too many missing units.

One ordering detail needs care. The prefilter sits before the word-prefix tier, which used to run even for a compact shorter than two units. The prefilter still lets single-unit queries reach that tier whenever their units are present, so scores should not move. The fourth-unit boundary also needs care: the fast path runs only while `i + 4 <= size`, and the tail falls through to the single-unit path.

Tests should check that the single-unit lowering gives the same units as Qt's lowering for every BMP unit outside the surrogate range. They should also cover mixed ASCII and non-ASCII text with lengths that are not multiples of four, texts containing U+0130 or surrogate pairs, and typo queries with one substituted or inserted unit, which must still score `200 - length`. Short tokens with a missing unit must score zero. Finally, `wordStarts` offsets must stay unchanged.